When an unfinished journal is found at startup, the recovery question should show three buttons labelled "Восстановить", "Удалить" and "Позже", in that order. Today the dialog does not reliably show "Удалить" on the cancel button, so the user cannot clearly tell which button deletes the journal.

AskUser builds a MessageBox, calls Prepare with the three labels, runs it through the DialogRunner, and returns the result only if it is kMsgOk or kMsgYes; anything else becomes kMsgCancel. The recovery offer in MainWindow::offerJournal uses AskUser with "Восстановить", "Удалить" and "Позже". Prepare probably does not put the second label on cancelButton, so the label for deleting the journal is lost. I don't want to change Prepare, because every other AskUser caller depends on how it lays out buttons. Instead I'll add a three-choice variant that calls Prepare the same way and then sets cancelButton's text to b2 explicitly. The run-and-normalize step moves into a small local helper so both entry points share it and return values stay identical. Then offerJournal switches to the new function.

The journal recovery test should check what the dialog shows, not only the answer. It should cast the dialog to MessageBox and record the question text. It should then assert that the texts of okButton, cancelButton and yesButton are exactly "Восстановить", "Удалить" and "Позже". It should also keep checking that the question starts with "Найдена незавершённая запись".